Rendering a very large MIDI file, one with millions of notes, costs hundreds of megabytes of memory, because FluidSynth's MIDI player copies every event of the file before it plays. Such songs should render with modest memory. They should still honour everything a render offers today: speed, start point, muted parts and transposition. A dense song also needs a sensible cap on how many voices sound at once. The cap should be settable per render or for the whole process. When it is reached, the notes dropped should be the ones least heard.

Today BeginRender always hands the song's bytes to FluidSynth's player. It unwraps RIFF with PlayerMidiBytes, calls fluid_player_add_mem, then seeks and plays. The player copies and holds every event, so memory grows with the song, and a huge file becomes very expensive. RenderStep, SetUpPractice and the end-of-song logic all assume fluidPlayer exists. They read its ticks and status, set its tempo for the speed, and hook NoteMuter::Forward as its playback callback. Polyphony is whatever FluidSynth defaults to.

I could try to trim what the player holds, but the copying happens inside FluidSynth. The alternative is a small sequencer of our own, SequencerFeed. It reads events straight from the bytes the request already shares and sends them into the synth as each block's frame comes due. I pick between the two by size. StandardMidiBytes gives the SMF length, and at or above request.ownSequencerBytes the feed is used. Small songs keep the player, so a raw render through it stays byte for byte what the `fluidsynth` command writes. The threshold lives in the request mainly so a test can force either path on one small file.

The feed needs the same inputs the player gets: startTick, startSeconds, speed and the sample rate. The sample rate is only known after the synth exists, and the muter the feed plays through only after SetUpPractice, so the feed opens after SetUpPractice. Mutes and transposition go through the muter's Play, and the muter's setup must skip the player callback when there is no player. The tempo call needs the same guard. The feed reads from the request's shared bytes, so I keep midi_ as a shared_ptr alongside feed_. Both must be reset in ReleaseRender. In RenderStep, when the song's length is unknown, progress comes from the feed's Tick and EndTick. PlayUntil(frames_) runs before each block, which mirrors the player's callback at the block's start, and "playing" becomes !Done(frames_). A raw render on the feed has no player end to stop at. So it releases held notes at song end, as the normalised path does, and finishes once songOver and no voices remain active. The releaseFrame_ bookkeeping stays only for non-raw renders.

Voices: a dense song through the feed keeps every voice busy, so cost scales with polyphony. The count is the request's voiceLimit if set, else the process's RenderVoiceLimit, else a per-path default: kOwnSequencerVoices or kPlayerVoices. The result is clamped to kLeastVoiceLimit through kMostVoiceLimit and applied with fluid_synth_set_polyphony. A failure there refuses the render.

I also want the voice stolen on overflow to be the quietest. SetUpVoices writes the synth.overflow weights before the synth is created: volume at 10000, age, sustained and percussion at 0, released at -2000. This applies unless it is a raw render through the player. For that case I restore FluidSynth's defaults, because settings persist across renders and a raw player render must stay unchanged. That is why the song's bytes must be measured before LoadSoundFont and LendSoundFont, which reorders the early part of BeginRender.

The test renders one file raw both ways, by setting ownSequencerBytes to 0 or to kOwnSequencerBytes. It compares the energy in each tenth of a second over the song's three seconds, within about ten percent. It checks that the feed's render is not much longer than the player's. Then it renders with voiceLimit 1 and expects audibly less energy, since the chords lose notes. The stream-render test with start, speed and mutes should probably run on both paths as well.